Saving a report as PDF works the same way in two places: the print-preview dialog and the register printout. Each has its own copy of the logic for writing beside the target and replacing it only on success. The copies should share one path, so resolution, creator, title and failure messages cannot drift apart and a failed export always leaves the old file intact.

Right now ReportPreview::exportPdf opens a QSaveFile, builds a QPdfWriter at 300 dpi with the title and creator "Zelvar", and runs m_pageSetup and m_painter. If painting fails, it cancels the write and shows the painter's error. If the commit fails, it shows "Не удалось записать файл" with the file's error string. RegisterPrint::writePdf does nearly the same thing, setting the fields in a slightly different order. I want a single free function, writeReportPdf, next to ReportRenderer. It takes a path, a title, a page-setup callable and a painter callable, and returns false with *error filled in.

The preview's PageSetup and Painter std::function aliases then become aliases of shared types in the renderer header. I could have put the helper on ReportRenderer itself, but the preview only holds callables, not a renderer. For the same reason, preparePage becomes static and takes a ReportLayout, so RegisterPrint no longer needs a dataset just to set page size. The preview keeps the ".pdf" suffix handling. On failure it now shows whatever error the helper gives back.

Tests should check three cases. A painter returning -1 leaves an existing file unchanged and passes its own message through. An unwritable path yields the "could not write" message. A normal export produces a PDF with the given title.